The engine's XBoard/WinBoard interface supports standard chess only. It advertises just the "normal" variant, so an interface cannot start a Fischer Random (Chess960) game with it. Castling also arrives in forms the current move reader does not accept: O-O, O-O-O (or with zeros, or with a check sign) and the king moving onto its own rook. The engine should offer and play "fischerandom" over XBoard and accept castling in any of these forms. Book play, book display and book learning must stay out of Chess960 games, because no book holds those positions.

At the moment showFeatures announces variants="normal" and nothing else. receiveMove gives up on any word shorter than four characters. Otherwise it reads two coordinate squares with a small arithmetic lambda, takes the fifth character as the promotion piece, and sets both squares to -1 when either one falls off the board. That covers e2e4 and e7e8q. It drops "O-O" outright, because the word is three characters long. "O-O-O" gets through the length check, but its characters do not turn into board squares, so it becomes -1/-1. A king-takes-rook move such as e1h1 turns into squares that do not match the castling move the generators produce. In Chess960, O-O/O-O-O and king-onto-rook are the normal ways an interface sends castling, so the engine has to understand both.

The variant itself needs state that sticks. I add handling for "variant NAME" that sets the shared chess960 flag, true only for "fischerandom". "new" clears the flag first, because XBoard sends "new" and then "variant". The UCI side sets the same flag through UCI_Chess960. I also make the main loop's bookMoveForTurn refuse to play book moves when the flag is set. On the XBoard side I also make "bk" print nothing and make "result" skip learning, since learning from a game the book never played would add junk entries.

For the move text I split out the square reading so it can depend on who is moving. Castling squares come from the side that makes the move. While the engine ponders, the expected reply is already on the board, so the mover is pos.otherSide, not pos.sideToMove. A small helper recognises O-O and O-O-O written with letter O or digit zero, with the same character used throughout, and followed by nothing, '+' or '#'. For those words I ask castlingMove(mover, wing) from board/castling.h for the move and store its from and to squares. With coordinate text, after the squares parse, I check both wings: if the from square is the king's castling origin and the to square is castlingRookSquare, I replace the to square with the castling move's destination. That way the main loop compares the move against the form the generators write. I prefer this to teaching the main loop's matcher about castling variants, because the matcher stays one simple square comparison.

Edge cases. O-O when there is no castling right on record: castlingMove gives 0, and I set from and to both to the king's square. The main loop then rejects it as illegal, and the "Illegal move" reply still quotes the user's text. userPromo must be cleared for castling words, so I reset it before anything else. The length guard in receiveMove now lets short words through only when they are castling text. In standard chess, e1g1 still parses as before. e1h1 is only rewritten when it is the king's own castling origin onto its rook, and that never conflicts with a legal normal move.

Other files also need looking at. setboard and "new" must respect the flag, so castling rights are read from Shredder/X-FEN style strings. The output side has to send castling in a form the interface accepts. That probably lives in the notation and castling code and still needs checking.

Tests should cover these cases. "variant fischerandom" sets the flag and "new" clears it. O-O, 0-0-0+ and O-O# map to the castling move's squares for the right side, including while pondering. King-onto-rook is rewritten to the castling destination, and e2e4 is untouched. O-O without the right is rejected as illegal. Malformed text such as "O-0" or "O-O-" is not taken as castling. "bk" and learning do nothing in a Chess960 game.